The Win32 JNI call test only builds for 32-bit Windows. It includes the stdcall probe unconditionally and runs checks that only make sense on x86: exports under decorated names, and how many argument bytes each native method pops. We want the same test to build and run against a 64-bit Windows JVM's view of usb3k.dll too. The stdcall-specific checks should stay, but only on 32-bit. There is also a second test file with its own identical helper for "the speech Java must find", so the two copies should share one definition.

Today this test loads usb3k.dll with LoadLibrary and finds the native methods by plain JNI name with GetProcAddress. It calls them through __stdcall pointers with a FakeJniEnv. It also includes tests/win32/stdcall_probe.h and has two tests that are about x86 stdcall itself. NativeMethodsAreNotExportedUnderDecoratedNames checks that the exports are not _name@N or name@N. EachNativeMethodRemovesItsOwnArguments uses probeCall to measure poppedBytes, for example 24 for decode and 8 for shutdown. On x64 there is no stdcall: the calling convention keyword is ignored and names are not decorated. A stack-popping probe means nothing there, and the probe header is probably inline-x86 specific anyway. Those two tests and the include therefore go behind `#ifndef _WIN64`. Everything else stays, because it holds the same on both architectures: initialize, decode of fifteen bytes into two frames, decode into the input array. I also update the header comment. It should say "a Windows JVM" and JNICALL, and note that the stdcall checks run on 32-bit only. Whether they are built at all is decided in tests/win32/CMakeLists.txt, which needs a look to make sure the 64-bit build actually picks this test up.

The other need is duplication. This file has asJava and swappedSpeechFor. The bridge decode test has asJava and javaSpeechFor. Both take speechForFrames(frames), swap each sample's two bytes, and return jbytes, so the bodies are identical. I move that into a shared tests/java_speech.h and use the name javaSpeechFor in both places. It describes the intent better: what a Java caller must find in its array, each sample low byte first. That means deleting both local copies and including the new header. Includes in this file get reordered alphabetically while I'm there. The new header must pull in speechForFrames (sim_test_support.h or the sim header) and jbyte on its own. Since javaSpeechFor lives in a header shared by two translation units, it needs to be inline, or in an anonymous namespace, to avoid duplicate definitions at link time.

Why not give this file its own x64 copy, or drop the stdcall tests entirely? The stdcall tests are exactly what protects a 32-bit JVM from a crash caused by the wrong calling convention or decorated names. Losing them on Win32 would be a regression. Keeping one source with narrow guards keeps the behavioural tests identical across builds, so the 64-bit run proves the same things.

A related portability gap sits in the ftd2xx header's layout check. It currently switches on _WIN32/_WIN64/__x86_64__/__aarch64__ and silently checks nothing on other targets. I'd rather express it in terms of the data model. The record is four 32-bit fields plus 80 bytes of text, which puts the handle at offset 96, and the total is 100 bytes with 32-bit pointers or 104 with 64-bit ones. Using offsetof and sizeof(FT_HANDLE) covers Win32, Win64, i386 and LP64 Linux the same way. Asserting that ULONG and DWORD are 4 bytes catches an LP64 header that makes ULONG 8 bytes. The header needs <stddef.h> for offsetof.

Edge cases: javaSpeechFor loops with i + 1 < size, so an odd trailing byte is left alone, which matches both old helpers. On Win64, entryPoint still casts through void*, and that is fine.

For testing, on 32-bit everything behaves as before, including the 24- and 8-byte pops, now compared against javaSpeechFor. On 64-bit the test must compile without the probe and still pass the initialize and decode cases, with 640 bytes of swapped speech at kPcmOffset, the same as on 32-bit.